The planner can replace an aggregation over a one-hop pattern with per-node edge counts, but many common queries miss this and fall back to expanding every edge. Today this fails when the edge is filtered by a type list (`type(e) IN ['R','S']`), when an OPTIONAL MATCH key node carries a label, or when any aggregate besides a plain count is present, such as `sum(a.x)` next to `count(*)`. These queries should take the counted path too, with identical results. Counting non-count aggregates should sit behind a planner option.

Today `count_plan` builds a `Pattern` and asks `only_counts` whether every aggregate is a non-DISTINCT `count()` or `count(v)` of a bound name. If any one is not, the whole plan is rejected. Conjuncts are split into label tests and everything else, and everything else goes through `use_expression`. That call marks the names it reads as used elsewhere, so `only_connects` will not count a hop away. A `type(e) IN [...]` conjunct therefore pins its edge. In `optional_count_plan`, a label on the key's scan returns nullopt when the hop runs from the key, and an inside label test that is not on the far end is also rejected.

For type tests, I plan a `type_test` recogniser that accepts only `Binary In` with a `Type` on the left and a list literal of strings on the right. It dedupes the names and rejects anything else, which keeps it as an ordinary use. `Uses` gains `type_tests` beside `label_tests`. `types_of` intersects every test on a hop's edge, starting from the hop's own `edge_type` if it has one. An empty result means no type passes. In that case I skip the hop rather than fail the plan: its conjuncts are not dropped, so the filter stays in the rows and decides. When the hop already has a type the tests allow, the counted hop needs no extra list. `RowsBuilder` drops the type tests of each counted leaf's edge, just as it drops the far end's label tests. `CountedHop` carries the resulting `edge_types`.

For the key label in the optional case, I want a `source_labels` list on `CountedHop` and no rejection. A left row whose node lacks the label still appears, with a count of zero, which is the OPTIONAL MATCH meaning. Inside label tests on the key go into the same list.

For other aggregates, the same counted hop can be reused. Each counted row stands for `count` copies of itself, so `sum(x)` over the expanded rows is the sum of x weighted by that count, as long as x depends only on names that stay in the rows. `weighted_aggregates` keeps `plain_count` for the old case. Every other aggregate is allowed only when the `weighted` flag is set, and its argument goes through `use_expression`. That keeps those names in the rows, and it stops a hop from being counted away if the aggregate reads its far end or its edge. This is better than widening `only_counts`, because the existing usage tracking already enforces the needed condition. The plan records a per-aggregate `weighted` vector.

`one_row_per_group` must become false whenever any aggregate is weighted, because the shortcut that passes the count straight through would skip the aggregate itself. The optional path still requires counts only, so its `weighted` is all false. Elsewhere, `count_plan` and the memo take the new flag, and the planner passes it in along with the new hop fields. Aggregate expressions need a weight column, and `AggregateState` needs a way to add a value n times.

Tests should pin down the following cases:
- Weighted aggregation of every kind, grouped and ungrouped, DISTINCT or not, equals aggregation over the rows physically repeated. A weight of zero or null contributes nothing, not even a group or a minimum.
- Type lists that intersect to nothing leave the filter in place and give empty results.
- A hop with its own type plus a compatible list.
- Duplicate names in a list.
- OPTIONAL MATCH from a labelled key keeps unlabelled left rows with a count of zero.
- `sum` of a far-end property prevents counting that hop.